Two problems with reading JPEG files. A progressive file near the scan limit still decodes slowly: a flat 4-megapixel picture at 500 scans takes 5.8 s. And a good JPEG that cannot be decoded for lack of memory is reported under some other error, when it should say plainly that memory ran out. Reads should stay fast, and callers should get accurate errors.

The decoder refuses files with more than kMaxScans scans because every scan makes it pass over all of the picture's coefficients again. At 500 that still leaves about 5.8 s for a flat 4-megapixel picture. Encoders write a dozen or so scans, or a few dozen when searching for the smallest file, so 100 still leaves plenty of room and brings the time to about a second. The bounded-time test moves with it: 100 scans must read, 101 and 20000 must be refused with "more than 100 scans", each in under 2 s.

For memory, the setjmp handler in decode only tells apart a failed file read and errors.tooManyScans. Anything else falls through, probably to a generic damaged-file error. When libjpeg cannot allocate the coefficient buffers, info.err->msg_code is JERR_OUT_OF_MEMORY. I check for it right after the read-failure check and return IFL_ERROR_MEMORY with "not enough memory to read the JPEG file". That code identifies the cause exactly, so I don't have to guess it from the message text.

The test reads a 3000 by 3000 progressive JPEG in a child process whose address space is capped at the current size plus 40 MB. That leaves room for the 27 MB of pixels but not for the coefficients besides. It expects IFL_ERROR_MEMORY with no "damaged" in the message.